The pause menu's tests check that the restart entry blinks before its confirmation opens, but nothing checks the options and help entries. A regression could go unnoticed if either screen opened at once without the blink, unpaused the game, or left the pause menu in an odd state on the way back. Wanted: coverage for both entries. Each should open only after its blink, keep the game flagged as in the in-game menu, and, on return, bring back the pause menu sliding in again.

The pause-menu tests already have what I need. Open() pushes the menu, TapRect fires an entry by id, and Frame() advances the game. The restart test loops for up to 40 frames while the current state is still the menu, then checks which state took over. The options and help entries, PAUSE_ITEM_OPTIONS and PAUSE_ITEM_HELP, have no test of their own. I'll reuse that pattern rather than write per-frame timing. The blink length is an implementation detail, and a bounded loop keeps the test from hanging if nothing ever opens.

The two entries behave the same, so one table-driven test with SCOPED_TRACE covers both. Each case has a label, the entry id, and a predicate that dynamic_casts the new state: GS_InGameOptions for options, GS_HelpMenu for help. Pinning GS_InGameOptions rather than a generic options screen matters, because the in-game variant is the one that should appear over a paused game. That means including the help and options headers.

Right after the tap, the test checks that the current state is still the menu, so the blink comes first. After the loop it checks that game->IsInGameMenu is still true; I expect that flag to be what keeps the game paused and the music going, but I should confirm it. It then pops the screen, asserts that the menu is on top again, and checks GetMenuState() is MAIN_MENU_OPENING, which is the slide-in replaying. Each case reopens the menu at the start, which should make the cases independent, but I'll check how Open() treats a menu left on the stack.